Bundles built from ordinary project folders sometimes fail at start-up, and the archive code reports some failures wrongly. A plain "*.x" file deep in a folder is later unpacked as if it were a nested archive. A script loses its executable bit. Two names that differ only in case collide, because start-up looks members up ignoring case. A full or read-only destination is reported as "File (n) is corrupt". Links in the project are followed wherever they lead.

Every bundle should unpack again exactly as it was built. Inputs that cannot work should be refused or left out with a clear warning. A disk problem should be reported as a disk problem. It should also be possible to build and read archives in memory.

Right now this header does two jobs. It holds the on-disk layout: the 532-byte records, the 36-byte trailer, the encode and decode functions, StreamCRC32 and ZlibLevelOf. It also holds the archive class. Every private path works on a raw file descriptor. ReadDirectory takes an fd and a file size, ReadMember takes an fd and data_end, and WriteMember takes an archive fd. So an archive can only come from a file on disk, and a member can only come from a file named by TZLBSource::DiskPath. That is why a nested archive has to exist as a file before its parent can take it in. It is also why the bundle cannot carry content it produces itself, such as a script with a chosen mode.

My plan is to move the layout into ZLBFormat.h and route reads and writes through a byte source and a byte sink. Each operation gets its source from OpenSource. That call either wraps a file descriptor held in a UniqueFd or shares the memory_ buffer. OpenArchiveBytes and CreateArchiveInMemory are then thin entry points over the same ReadTrailerAndDirectory and WriteArchive code. I prefer this to writing temporary files and reopening them. The fd-based signatures would just multiply, and every check would need a second copy. TZLBSource gets an optional Content and an Executable flag. An in-memory member can then carry its mode, while a disk member keeps using its own file's mode.

Today ReadMember only checks that a member's offset and packed size stay below the directory. Two records can therefore point at the same bytes, or leave bytes unaccounted for. The intended layout is members back to back from position 0 up to the directory. So CheckLayout should refuse overlaps and gaps before anything is written, next to the name checks. It probably has to order records by offset rather than trust their listed order. Members with a packed size of 0 need care so they do not count as overlaps. This also helps the nested unpacker, which limits what it writes in proportion to the outer archive's size.

The error messages need a split. A write that fails inside WriteMember currently surfaces as the corrupt-member message, which blames a good archive. WriteMember will take still_needed, the bytes this member and the later ones need, and name the folder, the reason and the space in that case. UnpackedSize gives the total for the first member. MemberTarget exposes where a member lands, so callers such as the nested unpacker can track what they created without rebuilding the path logic.

On the writing side, CreateArchive should refuse two names that differ only in case. CreateTreeArchive gains options. LeaveOutPlainX leaves out plain "*.x" files below the inputs and warns through OnWarning. Root names the folder that links may lead into. A link that leads outside Root, or outside its input when no Root is given, is left out with a warning, and a link back into a folder holding it is refused. The default argument keeps existing callers compiling. The declarations that leave this header must be included from ZLBFormat.h wherever they are used. TZLBArchive.cpp, the extraction file and the writing file all need to match the new private signatures.

Tests should check several things. Archives round-trip the same through memory and through files. Overlapping or gapped records are refused before any output appears. Case-only duplicate names are refused. A script keeps its executable bit after bundling and unpacking. Plain "*.x" files draw exactly one warning each and are missing after unpacking. A failed write reports the folder and reason instead of "is corrupt".